The protected-segments test file no longer matches the project's current formatting style, which now allows longer lines before wrapping. A formatting check would flag it. The file should be brought in line with that style without changing what any test asserts.

In the AnthropicSystemStringOrArray test, the case with a numeric system field and policy(false) wraps its protected_segments call early. InputFormat::AnthropicJson sits on the second line with the policy. Under the wider line limit, the formatter packs the payload literal and the format argument onto the first line and moves only policy(false) down. Other sources in the same effort are being rewrapped the same way, such as the skipped_at definition and several pipeline test calls. So the right fix is to run the formatter over this file too, not to hand-tune it or exempt tests from the check.

This is whitespace only. The call, its arguments and the expected empty Segments stay the same, as does the array-system case above it. No new test is needed. The existing assertions must still pass unchanged, and the formatting check should come back clean for this file. I'll skim the rest of the file once in case the formatter touches other long calls.